When a "Confirmar" run loses its database connection partway through and KLAV.INI has meanwhile been switched to another year, the run quietly reconnects to the other database. Its output then mixes data from two years. The run should stay on the database it started with. If it cannot get back to that database, it should stop and tell the user both database names. It should leave no half-built text files behind and record nothing.

Today BtnConfirmaClick does its whole run inline. A local PublishOnError guard, which uses std::uncaught_exceptions, publishes the completed temporary files when any error escapes. The connection is reopened whenever KLAV.INI has changed and no transaction is open, so a run can read part of its data from one year and the rest from another. I will put a Hold on m_dm.Conexao for the length of the run. The connection side then refuses to reconnect to a different database and throws DatabaseChangedError.

The guard's destructor cannot tell this error apart from the others, so I am moving the body into a private confirm() and catching the errors in BtnConfirmaClick. On DatabaseChangedError I abandon the run, discard unpublished files and remove the completed ones. Any other error keeps today's publishing. One edge case: once reportResult has told the user the result, the files should stay. A m_resultTold flag, reset at the start of each run and set just before reportResult, covers that. The header comment should describe the new behaviour. A test should pin down that a held connection keeps its database across a KLAV.INI change and a lost connection, and that the change takes effect once the last hold ends.